Today the program hands its real command line to the Qt application object, so toolkit and web-view options such as -reverse, -style or -platform, or a file named on the command line, can change how it runs. The program reads no arguments of its own, and its behaviour should not depend on what is typed after its name.

At present main passes argc and argv straight to TApplication, a QApplication. QApplication parses and strips toolkit options from that list, and the web engine probably reads it as well. The result is that a user or a launcher can flip the layout direction, swap the style or change the platform plugin, although the program itself reads no arguments. My fix is to build a fixed argument list that holds only the name "deckhand" and give that to the application object. The count and the array must outlive the object, because QApplication keeps the int reference and the pointer. So I make them static, with the array ending in a null pointer. I will comment out the parameter names in main's signature so the unused-parameter warnings stay quiet.

Filtering argv for known options is the other way. I reject it because the set of options Qt and the web engine accept is open-ended. PrepareWebEngine runs before the application object exists, so I still need to check whether it reads the real arguments. A test should start the program with -reverse and with a file name, and confirm that the layout direction and the behaviour match a plain start.